When rulings on a plate cross, the unfolded triangles overlap. The rollout then reports an area that counts the overlaps more than once, and it gives no sign that the plate is not developable. The user should see the area actually covered, plus a warning, both on the rollout plot and in the section-marks text.

Today FlatPlate keeps only `area`, which is the sum of the unfolded triangles' areas. draw_rollout_plot prints that value with a fixed "Plate area = %.4f" label. If rulings cross, the triangles fold back over each other, so the sum counts some places more than once and overstates the plate. Nothing tells the user why. I want to keep `area` as it is, because it is still the correct value when nothing crosses. Next to it the struct gets a `rulings_cross` flag and a `covered_area` that counts each place once. A `shown_area()` accessor picks which of the two to display, so the callers don't each repeat that choice.

develop_rulings fills the new fields. It asks the crossing detector, and only if rulings cross does it compute the union area of the flat triangles, so the common case pays only for the crossing check. Both the rollout plot and plate_sections_text should then use shown_area() and print the not-developable warning. A test should pin down three things. Plates without crossings must show the same area as before. For crossing rulings, covered_area must come out smaller than the summed area. And the warning must appear only in that case.